The output dialog opens its own instrument connection from a serial number. This ties it to the global driver library, so it can't be handed a driver loaded in process or a simulated one the way other code now can. The dialog's status kinds are plain unsigned integers, and command results are compared against a bare success code. Both invite mixing unrelated values. I want the dialog to accept whatever instrument connection its owner supplies, while still showing the serial and display name in its caption. I also want status kinds and link results to be typed, so they can't be confused with each other or with raw numbers.

Right now the COutputDlg constructor takes the document, a serial, a display name and a title. It builds its OutputLinkWorker directly from serial.toStdString(). That means the worker decides on its own how to reach the instrument, and the caller has no say. The tests for OutputSession have already moved to an InstrumentLink backed by a shared DriverLibrary, which can be loaded in process from the simulated driver's entry points. So the dialog is now the odd one out that still reaches for a global driver. The fix is to have the owner construct the link and pass a std::unique_ptr<InstrumentLink> into the constructor, which moves it straight into the worker. I keep serial and name as parameters because the caption still needs them, and an empty serial still means the first attached instrument. I considered keeping the serial-only constructor and adding an overload, but that would preserve the hidden global path. Every call site probably needs updating to build a DriverLink anyway, so I'd rather make the link explicit.

The status kinds have become a scoped OutputStatus enum rather than a uint32_t-backed one. The dialog's lastStatusKind_, LastStatusKind(), ShowStatus and BeginCommand all still speak uint32_t and the old StatusNone-style names. I'll switch them to OutputStatus and initialise lastStatusKind_ to OutputStatus::None. The early return in ShowStatus compares against that member, so the comparison keeps working with the typed value. The PollReport also carries a LinkStatus instead of a raw integer now. In OnResult, the checks against LinkOk become result.status.Ok() for transfer, start/stop and port-out alike, and the failure messages stay unchanged.

The header needs to include InstrumentLink.h, because the constructor now names the type. The implementation file follows the same signature. The places that call BeginCommand or ShowStatus with the old constants, such as transfer and not-connected, need the scoped names. Callers that build the dialog still need a look to supply a link from the appropriate library.

For testing, the constructor should be exercised with a DriverLink over an in-process DriverLibrary from the simulated driver. A test should check that polling reports OutputStatus::NotConnected when the device is detached. It should also check that a failed transfer or start leads to the expected message through the message sink. Finally, LastStatusKind() should reflect the typed status after a poll.